Writing the settings file follows any symbolic link at its path, even one another user put in a shared folder, or one of ours that leads to another user's file. Running as root, it also replaces files whose permission bits forbid writing. Killed writes leave temporary files behind for good. Writes should follow only links that are entirely the user's own, respect the permission bits, and clean up leftovers.

Today a write in IniFile goes through a symbolic link to its target, and an existing test depends on that. There is no check of who owns the link or the file it leads to. The read-only test probably relies on access(), which always lets root write. Temporary files from a write that died just stay in the folder. I keep writing through links rather than refusing them with O_NOFOLLOW, because that would break people who link their own file. A write follows the chain only while every link and the final file belong to geteuid(). A broken chain counts as one it will not follow. The permission bits decide writability, for root too.

Temporary files get a fixed name pattern and stay flock-locked while alive. The next write removes only files of that pattern for this file name that belong to us and that it can lock. The inode is checked again after locking so a concurrent creator and a cleaner cannot race. In the header I document all of this and add "a link of another user" to the WriteString failure list. I also expose a static UntrustedLink, so DefaultIniFileName can fall back to the user's config folder. Tests, some only as root, should cover both link cases, modes 0444, 0400 and 0000, and a cleanup that spares locked files and other files' names.